Moving an account set with `sets move … --to-server` needs more checking, and three cases are not pinned down. A set should move from one server to another just as it moves from a books file: the same books, the source kept. Books of an older layout should arrive on the server in the current layout, with the source file untouched. Books stamped by a newer release must be refused with a clear message, with nothing created on the target. Separately, once a month is closed, a voucher saved afterwards must be refused with the closed-month message, so nothing more lands in that month.

Today the server CLI tests cover a move from a file to a server and back (moveThereAndBack) and a closing that races four desks (closingWhileFourDesksSave). That closing test checks that stored plus refused vouchers come to 240, that numbering holds, and that every stored voucher was posted by the closing and is in the ledger. It never checks that nothing slips in after the closing, so a late save that got through would still balance as long as the counts added up. I want a snapshot of the distinct k_lsh count taken right after the closer succeeds. A fresh `voucher add` into that month should then exit with code 1, and its error should contain "该月份已经结帐，不能录入凭证！". After the desks finish, the stored count must equal the snapshot.

For server to server, I make a set on one throwaway server database with `--server`, key two vouchers, and dump it. I move it with `--to-server` pointing at a second server. The output should be the target URL with `#zt_100001` and a newline. Both the moved set and the source should dump identically to the original, and `sets` should list the moved one. Comparing whole dumps is stricter than counting rows, and it also shows the source was not consumed.

The newer-layout refusal belongs in the same test because it reuses the moved set. The schema code keeps a server set's layout version in a one-row table, and a file keeps it in its header. It also produces the refusal text "由较新版本的程序写成，本程序不能读取它的数据结构". So I stamp the moved set with the known version plus one and try to move it back to the first server. That must fail with that text. The key edge case is that nothing is made on the target, so I open the first server directly and count namespaces matching `zt\_%`. Only the original set's schema should be there, giving a count of 1. Opening the stamped set through `--books … whoami` should fail the same way, and the set should still appear in `sets`. Refusing quietly or dropping it from the list would both be wrong.

The upgrade case starts from a books file, not a server set, because that is where old books come from. I build an older file by hand from a fresh one. I set `zw_update.up_date` to '2013-05-20', drop the budget table `zw_ysb`, and put accounts 501 and 502 back on the credit side with `k_jdfx='2'`, asserting that the update touched rows. Then I switch the journal mode to DELETE so the file is whole on disk before the CLI reads it.

After the move, the server copy's first `up_date` should read as `schemaupgrade::kCurrentLevel`, `zw_ysb` should exist, and no 501/502 row should have a side other than '1'. The file itself must still read as `schemaupgrade::kFirstLevel` and still lack `zw_ysb`. That proves the upgrade happened on the copy and not in place. The test treats '2013-05-20' as that first level, so I need to check that `kFirstLevel` really holds that date. I also need to confirm it is the level just before the current one, as the comment on the test says. This is why the test pulls in `db/SchemaUpgrade.h`.

I open separate SqlConnections with distinct names for each direct look, so they don't collide with the connections the helpers hold. Both new slots go ahead of consolidateAllOnTheServer, next to the existing move test.